Tests share one process, and whether a test finds the display already open depends on which tests ran before it. A test therefore behaves differently in the full run than when run on its own. Each test should leave no display behind, so every test starts as it would in isolation.

Right now the test helper OpenVideo opens the display whenever it is missing, and its comment accepts that other tests may have taken it down. ResetWorld empties the image store, the sprite clock and the controller stack, but it leaves the display open. So the next test inherits the screen surface and SDL's video from whoever ran first. The input suite even records whether it started video so that it does not free a screen other tests still use. That kind of order-dependent bookkeeping is fragile. I would rather have one rule: a test that opens the display closes it.

CDraw needs a way to let the display go. It should forget ptrScreen without freeing it, because SDL owns that surface and frees it when video quits, and it should quit video only if video is running. In the helper header I'll add an EndWorld that calls ResetWorld and then closes the screen. The fixtures whose TearDown calls ResetWorld, or that open the display themselves, move to EndWorld or close the screen directly, and the input suite drops its startedVideo flag. A test should pin down that HasScreen is false after teardown and that a following test opens the display afresh.